The UI test suite waits on the wall clock: it sleeps fixed amounts, for example 300 ms after stopping the connection-info graph, and it keeps screenshot-only cases that hold windows open when SW_SHOT is set. That makes the suite slow and timing-dependent. The tests should wait on conditions and events instead, and the screenshot cases and their support should go.

PumpEvents currently loops with QThread::msleep(2) and processes events until the time is up. Tests then call PumpEvents(200) or PumpEvents(300) as a blind wait, hoping that nothing more will happen. I am making PumpEvents wait on events, with a 2 ms timer tick to wake it up, and making PumpEvents(0) do a single pass. In the ConInfoDlg stop test, samples only come from the refresh timer. Once StopRefresh has made the timer inactive, one pass is enough to show that the sample count stays the same, so the 300 ms wait adds nothing. I am not replacing it with a shorter sleep, because any sleep only moves the race somewhere else.

The GraphShot case exists only for pictures. With HoldForScreenshot, ShotValue and ShotRequested gone from the support code, GraphShot and the trailing HoldForScreenshot call in CountersRatesGraphIntervalAndStop have to go. The same applies to the shot cases in the bars, sheet and environment tests. The test should still pin down that the sample count is kept across stop and start, and that the timer is inactive after StopRefresh.